The shared test helpers (scripted publish prompts, FAT image and Intel HEX helpers, formatted simulated boards, scratch directories, recording launchers) sit in a bare top-level `test` namespace. That generic global name can clash with other code. They should live under the project's own `razo` namespace.

Today the helper sources open `namespace test` at global scope, and each file has `using namespace razo;` above it. The header opens and closes `test` three times, with a global forward declaration of `SimBoard` between two of the blocks. I want every one of those blocks to be `razo::test`, using the nested namespace form, in both the header and the two sources. I will not wrap them in an outer `namespace razo`, because the one-line form keeps the existing structure and the closing comments easy to match. I will leave the `SimBoard` forward declaration at global scope. Unqualified lookup from inside `razo::test` should still reach it, but I need to check that no `razo::SimBoard` exists, because that would be found first.

The risk is in the callers. Code inside `namespace razo`, or code with `using namespace razo;`, that writes `test::Foo` should resolve to the new place. Any test that names `::test::` explicitly, or opens its own `namespace test` to add helpers, probably needs updating. A clean build of every test target is the real check. The test behaviour itself should not change.